When the store file can't be used, the app fails quietly or with a vague message. This happens when the file is read-only, damaged, on a full disk, or locked by another process. Later writes that the store refuses are lost without a trace. The user needs to know why a store was refused, and a failed save of settings, templates or job-list changes should show up in the log. Otherwise changes vanish unnoticed.

Today the store's Open reports only a raw error. It reads the schema version first and treats any failure there as "not a Vantaq store", so a locked, read-only, full or damaged file all get the same misleading label. After a successful open, writes that fail are visible only as a false return. Many callers, such as saving the template default, the settings dialog, the startup defaults and "Log debug info", call a group of writes without checking each one. So a refusal is silently dropped.

I'll declare the additions in the header. A count of refused writes lets a caller snapshot it before a group of writes and compare afterwards. The main window then logs one error naming what couldn't be stored, plus the path and the reason. I prefer this to threading a check through every helper. The count must go up for lock, full-disk and read-only refusals. A busy-timeout setter, defaulting to 10 s at open, stops brief contention from being counted as a failure.

The Open comment should state that unusable files are refused with a reason. The DeleteTree comment should say removal reaches any depth, and that needs confirming in the implementation. Tests should pin these down: each refusal reason at open; a damaged file refused and left as it is; and the counter rising exactly once per refused write.